Adding a tag to a single-tag index file (NTX, and NDX the same way) or rebuilding it writes the whole file over the old one. The file is truncated first, so a crash partway through, or a disk that fills up, leaves an index that has lost its tag. The wanted outcome is that such a failure keeps the old, working index and its tag in memory and on disk. A brand-new file that cannot be fully written should not remain behind half-written either.

Today GSobjNTXFile::AddTag drops the old tag, forgets the cache and truncates the disk file to zero. It resets known_size_, next_free_ and the error state, then calls CreateTag and only flushes with WritePending at the very end. RebuildAll goes straight into EmptyIndex and rewrites in place under the whole-file lock. Between the truncate and the final flush, the old content is gone, and nothing restores it if CreateTag fails or the write fails.

The base class now provides RewriteWhole. It writes into a scratch file beside the old one, swaps it in by rename only once the write succeeds, and otherwise puts the old file back and calls a reread callback. It also provides CreateOrRemove, which deletes a new file that failed to write. Rather than inventing a per-format scheme, I wrap the existing truncate-and-create sequence in a lambda, and WritePending moves inside it so the flush is part of the guarded write.

CreateTag returns a status code, not an exception, so the lambda throws a local NotBuilt type to make the helpers roll back, and AddTag catches it and returns false. An empty file goes through CreateOrRemove and an existing one through RewriteWhole. The reread callback recomputes next_free_ from known_size_ and constructs a fresh GSobjNTXTag from the restored file, adding it to the list only if its header is ok. That way the old tag comes back, since it was already removed. After the helper returns, disk_ may have been lost, so I check it before adding the new tag.

RebuildAll's body moves into WriteRebuilt, and its reread calls tag->ReadHeader so a bad header gets flagged. NDX gets the identical treatment with RoundUpToBlock. Tests should fail a write mid-AddTag and mid-rebuild, then check that the old tag still works and no scratch file is left. A failed create on a new empty file should leave no file behind.